When the config-sync service is started with a zero or negative interval, it never settles. Advancing the next tick by the interval never moves past the current time, so the loop spins or hangs and Stop may not return. With such an interval the service should still do its first fetch, fetch on explicit triggers, and stop cleanly.

Today Service::Start keeps a next_tick and an arm lambda that sets a timer for next_tick minus now. When a tick fires, it drops missed ticks by adding interval to next_tick in a do-loop until it passes now. With an interval of zero or less, that addition never catches up, so the loop runs forever. A zero delay would also re-arm the timer at once, so the service would spin and Stop could hang. The config loader may now replace a non-positive get-config-interval with its default, but the service should not depend on its caller for that. I don't want to return early the way Scheduler::periodic does, because the first fetch and TriggerConfigSynchronization still have to work.

So I compute once whether the interval is positive. If it is not, arm does nothing and the tick-advancing branch is skipped. Only the initial fetch and triggers then cause fetches. The test should cover both zero and a negative interval. It checks the first fetch and one triggered fetch, then advances the fake clock. Stop must return, and exactly two client calls should be recorded.